When a run's log entry would push the on-screen log box past its size limit, the box is wiped clean. The user loses all earlier history, and the entry for the run they just did is not shown either. A single run with very many results also leaves the box blank. The box should behave like a rolling log instead. It should drop its oldest whole lines to make room and always show the newest entry. If one entry alone is too big for the box, the box should show as much of its beginning as fits, ending on a line boundary. The box should hold a good deal more text than it does now, about a megabyte. The log file should still get every entry in full.

Right now `RunLogWriter::write` builds the box as the old text plus `entry.runLines`. If adding `entry.resultLines` would take it past `kBoxLimit` (32000), it clears the box. So going over the limit throws away everything, including the new run. The file write is separate and unaffected. I want to raise the limit to 1 << 20 and change the overflow rule from "empty" to "trim from the front".

I'm putting the trimming in a small helper that takes the old box text and the new entry and returns the new box. If the entry alone is at least the limit, I keep its start, cut after the last newline at or before index kBoxLimit - 1. If there is no newline there, I fall back to a hard cut at kBoxLimit. Otherwise I compute the excess. If nothing is over, I just append. If something is over, I search from index excess - 1 for the next '\n' and keep everything after it. That way the cut always falls at a line start, even when the overflow is only a few characters. If no newline is found, the whole old text goes. The entry itself starts a line, so the result stays well formed. I considered cutting exactly `excess` characters, but that leaves a half line at the top, which looks broken. I also considered clearing and then appending only the entry, but that loses history we could keep.

There are a few edge cases. An excess that lands exactly after a newline should keep the following line: searching from excess - 1 finds that newline and keeps everything after it. An entry exactly equal to the limit goes through the oversized branch and can lose its last partial line, which is acceptable.

The tests need updating. The old "emptied past 32000" test becomes one that fills the box to exactly the limit. It then prepends an "oldest\r\n" line with seven characters too many and expects that whole line gone, leaving the rest plus the entry. The many-rows test should now expect the box to start with "Log created By", end with a complete ".nfo\r\n" line, and stay within 1 << 20. The file should still receive both entries whole.